The database loader and saver need to handle three problems. If Lanternwick is stopped partway through a save, the previous content should be put back on the next load, and the user should be told. Loading should report whether other users can write to the file. A save should be refused, leaving the file on disk as it is, when a name or command line is longer than the reader will accept. Otherwise the program writes a file that it cannot read back.

Today readDatabase calls DatabaseFile::readAll with an out-parameter for the bytes. That gives back only an error, so nothing about the file's permissions reaches the caller. Nothing checks for a save that was cut off either. readAll is moving to a result struct that carries the bytes, the error and a writableByOthers flag. I fill DatabaseRead from that struct. Before reading, I call the new restoreInterruptedSave, so the read sees the put-back content and not the half-written one. I record in read.restored whether anything was restored, and LoadDatabase uses it to show the user an informational message. LoadDatabase also copies writableByOthers into the mod state.

On the write side, readAll now refuses a line longer than MaxLineBytes. Without a matching check, writeDatabase could write a file that the next load rejects as corrupted. I build the bytes once and split them on '\r'. Each piece begins with the '\n' that ended the line before it, which is why I allow MaxLineBytes + 1. A piece over that limit fails with LwError::Overflow before keepRejected or replace runs, so the file on disk is never touched. The bytes I check are the same bytes I pass to replace. Tests should pin down a save that is refused at just over the limit and accepted at the limit, and a load after an interrupted save that shows the message and reads the restored content.